The archive name check and the tar extraction step can each be flooded by one hostile tarball. A listing with enormous member names is probably captured whole before it is checked. When extraction fails, tar's complaints, which repeat every long name, go into the error message with no limit. Both memory use and message size should stay bounded however much tar prints. A failing `tar -tzf` should be reported as a tar failure even when it has already listed an unsafe name. Oversized error text should be cut and visibly marked as truncated, not dropped.

Right now `assertSafeArchive` runs `tar -tzf` and checks the names with the test that `checkArchiveListing` applies to a listing already in memory. That probably means the whole listing is captured before any line is looked at. The extraction path is similar: when `tar -xzf` fails, its combined output goes into the failure message as it is. A gzip of a few kilobytes can expand into megabytes of names, so both memory and message size follow the attacker's input. The plan is to check the listing as it streams through a line sink that holds at most one line of 1 MiB and drops tar's standard error. The extraction message gets capped at a shared step-output limit with a " [output truncated]" marker.

The current archive tests can't reach these cases. They build archives with the real tar from real files, and no file system takes a member name of 200,000 bytes, or even several hundred. So I write a small hand-built tar writer. It emits ustar-style headers with the checksum computed over the header, with the checksum field blanked to spaces first. Any name of 100 bytes or more gets a GNU `././@LongLink` 'L' block with the full name ahead of the real header. Members are zero-filled regular files, and the stream ends with two zero blocks. A small `gzip` helper pipes the bytes through `gzip -c` with `RunTool`, since the code under test calls `tar -tzf`.

The table of listing verdicts has to pin down the ordering rules, because a streaming checker can get them wrong in ways the in-memory one could not. Long names that are safe, including one with a directory part, must pass with the empty error. A line of exactly 1 << 20 bytes, which with its "\n" is one byte past the limit, must give "tar listing: line too long". That holds even though "../later" follows it, because the first offending line decides. When "../evil" comes before the overlong line, the traversal message wins instead. A 155-byte name that climbs through ".." checks that the name reaches the checker whole and not cut at 99 bytes. Last, an archive cut to 1024 bytes inside a 2000-byte member lists "../evil" and then fails. The verdict must start with "tar -tzf (list): exit status 2", so that a failing tar is reported as such whatever its names. The exact rest of that message depends on tar, so I match it as a prefix.

For extraction I build 40 members whose names are about 200,000 bytes each, each with a distinct numeric lead. Every line is under the 1 MiB limit and none is unsafe, so the listing passes. Then `tar -xzf` probably fails on every member and echoes each name, which adds up to about 8 MB of output. The test checks that the message begins "stage: extract \"tool\": tar -xzf: exit status 2: " and ends with the truncation marker. Its length must be at most prefix plus `maxStepOutputBytes` plus marker, and more than half the cap, so the output is cut and not dropped. It also checks that the staging temp directory is left empty.

This file needs `stage/step.h` for the cap constant, plus `<algorithm>`, `<cstdio>` and `<optional>` for the writer and the `RunTool` result. The install-step test elsewhere pins the exact boundary: a message at exactly the cap carries no marker, and one byte more does.

One thing still needs a look. The header comment used to say a line "of 1 MiB or more, its end included" fails. It now says "longer than 1 MiB", so the existing `LineLimitIsOneMiBWithItsEnd` test should agree with the new wording.